The calibration-page tests re-check facts that other tests already own: the size of the loaded table in bytes, and the flag and byte count after a four-page load. When that behaviour changes, several suites fail for one reason. Each test should assert only what its page adds, with a pointer to the test that owns the rest.

Right now ValidTableLoadsAndReleasesTheLookupChoice checks LoadedTableBytes() against 4096 after loading a 2048-entry table. BadTableLeavesTheLoadedOneAsItWas ends with a 1024-entry load and then asserts three things: cal_file_flag is 1, LoadedTableBytes() is 2048, and linArray[2048] is 0. How a table is split into four or eight pages, and how many bytes end up loaded, belongs to CalibrationTest.TableGoesToFourOrEightPagesInOrder. Repeating those numbers here ties two suites to one rule. The stats-window test is being trimmed the same way, with a comment that points to the recording test owning n, mean, minimum and maximum.

So I drop the byte-count assertion from the valid-table test. It still keeps the status text, the first and last entries, and the lookup control no longer being dimmed. In the bad-table test I keep the 1024 load. Its earlier checks of the flag and byte count being 0 after the bad file stay as they are, because that is this test's own claim. After the 1024 load I keep only the check that linArray[2048] is cleared, since this page is what clears the rest of the table. I could have deleted that final load outright, but then the clearing would no longer be asserted here. The comment should name the owning test so a reader knows where the page counts are pinned.